When a lab command runs without --db, it always opens the database file that the local settings give as the default. This happens even when 实验室设置 points to a shared ODBC database, so the command line and the windows can work on different labs. Without --db, the command line should use whatever database the settings name, the same way the windows open it. For a shared database that means using the password kept in the credential store, and never falling back to the local file. If the shared database can't be opened and no password is available, the error should tell the user how to supply one.

RunLabCommand works out `shared` from command.database alone. Anything that isn't an odbc: string goes to OpenFile, and OpenFile uses platform.DefaultDatabase() whenever database is empty. An empty --db therefore always means a local file. The platform interface can only return a file path, so the command line never learns that the settings name a shared database. I'll replace DefaultDatabase with SettingsDatabase, which returns a LabDatabaseSetting holding a kind, a path and a connection. I'll also add KeptPassword(connection) so the platform can read the credential store. The Windows side maps these to LoadLabDatabaseSetting and ui::KeptPassword. The host platform just reports the local file and returns no password.

I want the decision in one place. A small DatabaseOf helper will return a CommandDatabase with an optional shared connection, a file path, and a flag for a missing password. An explicit --db still wins: an odbc: string goes to shared, and anything else goes through FullPath. With no --db, a Local setting gives its path. For a shared setting, I put the kept password back into the connection with WithPassword. The database should be "password missing" only when nothing is kept and the connection string carries no PWD either, which I check through SplitPassword. OpenFile then takes the resolved path and no longer looks at settings itself.

Migration and init need care. --migrate-to moves the settings' file into the shared database. If the settings already name the shared database, perhaps after the user switched them ahead of migrating, the source still has to be the file. So for MigrateTo, and for InitLabDb, DatabaseOf returns setting.path whatever the kind. InitLabDb is refused anyway unless --db names an odbc: string. The early checks in RunLabCommand must therefore keep looking only at what --db named, not at the resolved database, and I'll rename that flag to named_shared to make this clear. The --as refusal, however, should use the resolved `shared`. A shared database from the settings records the login too, so --as is just as meaningless there.

When the shared database is unreachable, the command fails rather than falling back to the local file, as the existing comment promises. The new part is that if OpenSharedLab throws a StoreError and the password was missing, I append text explaining how to enter it in 实验室设置 → 数据库 or to pass PWD=… through --db. I'll catch only around the open call, and rethrow when the password isn't the likely cause so the outer handler reports it as before. This matters because `database` now has to be default-constructed and then assigned.

The header comment documenting the command usage should describe the new no---db behaviour, and the LabPlatform comments need to match the new methods. The UI changes in lab access are separate and don't affect this.

Tests with a fake platform should cover these cases:
- A shared setting plus a kept password opens the shared connection with that password.
- A shared setting with no password anywhere gives a failure message ending in the password hint.
- A shared setting whose connection already carries PWD does not get the hint.
- --migrate-to with a shared setting reads from the setting's file.
- --as with a shared setting is refused.
- An explicit --db file ignores the settings.